After an overview (OVV) file is loaded and its records are sorted and de-duplicated, the project does not record that its records are now in order. Code that relies on that state may then treat a freshly loaded project as unsorted, or act on a stale value left from before the load. Loading should leave the project marked as sorted, the same as it would be after building the list by hand. Separately, several statements in this file run past the project's line-length limit and should be wrapped to match the formatting used elsewhere, with no change in behaviour.

In `sort_keep_first`, the records are put in address order. When two records share an address, only the first is kept: a record is skipped if its address equals `last_address`. Each kept record has its `a` and `b` halves copied into `project.record_a` and `project.record_b` at `kept * kRecordSize`, and at the end `project.count` is set to `kept`. That is the only state it updates. The project also has a `sorted_but_last` flag, and this routine never touches it, so whatever value the flag held before the load is still there afterwards.

From its name, the flag probably means that every record except possibly the newest one is in address order. Other code can then place a single new entry without re-sorting the whole array. Straight after `sort_keep_first` that condition holds completely, so the honest value is true. I will set it right after `count` is assigned, so that the count and the flag are updated together. Where the flag is read and cleared still needs a look. I want to be sure that true is what those readers expect after a full sort, and not a value that means "nothing has been added since".

I could instead have the loader, or a caller, call whatever routine normally restores sorted order once a load finishes. But `sort_keep_first` is the routine that creates the order. Setting the flag at that point keeps the promise next to the code that makes it true, so no caller has to remember a second step. It also costs nothing extra, because no second pass over the records is needed.

The edge cases look harmless. With zero records, `count` becomes zero, and calling an empty list sorted is fine. When duplicates are dropped, the kept records are still strictly increasing by address, so the flag remains correct. The modern parser fills the records in file order and leaves the sorting to this routine, while the old parser sorts its table list by start address before storing entries. The flag therefore only means something once this routine has run, and setting it here does not change what happens before that.

Most of the work here is wrapping lines that run past the column limit, which is probably 100. Long `std::copy` and `std::copy_n` calls, a `static_cast` address expression, a bounded `for` loop, a `std::sort` call with a lambda, and a `name_offset` computation all get wrapped, with their meaning unchanged. The message constants need some care. The `"\xF7"` prefix must remain a separate literal from the text after it. If it were merged, the letter `C` would be read as another hex digit of the escape, and the byte would change. Breaking the two pieces onto separate lines keeps them as separate literals, so the bytes produced are the same. The related files get the same formatting pass, so this file should match them.

A test should load an overview whose records are out of order and include a repeated address. It should then check that `count` reflects only the records kept, that the records are in ascending address order, that the first duplicate is the one kept, and that `sorted_but_last` is true. A second case should start with the flag false before the load, to show that the load actually sets it rather than leaving it as it was. The existing load and save round-trip tests, including the ones covering the bad-CRC and ends-too-early messages, should keep passing unchanged, since the wrapping alters no behaviour.